The report tests each repeat the same boilerplate. Every suite builds a report, checks it was made, sets US English and lays it out or prints it. The receipt tests also reset the file date format in their own teardown. This duplication makes the tests noisy and easy to get subtly wrong. The shared report test fixture should take care of these steps, so individual tests stay short and consistent.

Right now the fixture's pdfText takes an already built Report by const reference, so every caller has to unwrap the optional and set the locale itself. Each suite also carries its own small helper, such as totals, detail or seriesReceipt. Those helpers build the report, run EXPECT_TRUE on it, with the error where the builder takes one, assign kUs to locale and call layout. Two thin wrappers, pageEndingInAHeading and named, only forward to test::pageEndingInAHeading and textsNamed, so callers can use those directly. The receipt suite resets SetFileDateFormat in its own TearDown. Other suites could leak the same global, so the reset belongs in the base fixture, before BookingStoreTest::TearDown.

I'll have pdfText take the optional report by value, fail the test if it is empty, and print in kUs. A static laidOut will take the optional, an optional error text and a locale defaulting to kUs. It returns an empty LaidOutReport on failure so that assertions later in the test still run. Taking the optional by value lets the fixture set the locale without touching caller state. All call sites in the receipt and period suites need updating, and pdfText now needs its header and the new TearDown. The tests should still show that a missing report fails with its error and that the file date format never carries over to the next test.